The helper in the profile reader that splits the API's null-separated lists also drops every entry that matches an earlier one without regard to case. That is right for key and section names, which the profile functions compare that way. It is wrong for a general split, because any other list passed through it would quietly lose entries. I want splitting to return every entry as it appears. Key and section listings should still give each name once, with the first spelling kept, so the public results of reading keys and sections stay the same.

Today `SplitList` does two jobs. It walks a list of null-terminated strings up to the empty one, and for each string it checks the names collected so far with `CompareStringOrdinal` with case ignored. A string goes in only if no earlier one matches. The comment says why: the profile functions treat names without regard to case. But nothing in the function's name or signature says it deduplicates. A caller that wants the raw entries, such as a list that is not made of names, would lose entries with no sign of it. I'll check the rest of the file and its neighbours for other uses of `SplitList` before relying on it as a plain splitter.

I'll split the two jobs. `SplitList` becomes a pure splitter: same loop and same stopping rule, but every string is pushed. The case-insensitive comparison moves into a small `SameName` predicate. A separate `Unique` keeps the first spelling of each name, using `std::none_of` over what it has kept so far, which means adding `<algorithm>`. The quadratic scan is fine for profile-sized lists, and a sorted or hashed set would need a case-folding key that matches `CompareStringOrdinal` exactly. The linear scan reuses the API's own comparison, so it can't drift from how Windows matches names.

Key and section listings must behave as before. `KeysOf` becomes `Unique(SplitList(ReadList(...)))`. For sections I'll add `SectionsOf` next to it, wrapping `GetPrivateProfileSectionNamesW` the same way. That takes the inline `ReadList` lambda out of `ReadProfileSections`, so both listing paths read alike and neither can forget to deduplicate. `ReadProfileSections` keeps its rule that a section counts only if `KeysOf` finds at least one key in it. Because `KeysOf` is called with the first spelling kept, and the API matches section names without case, the lookup still hits the right section.

Edge cases follow the old loop. An empty buffer or one starting with a null gives an empty vector. A buffer without a final null still ends at `list.size()` through the `npos` check. Empty names cannot appear, because the loop stops at the first empty string. The order of first occurrences is kept by both the old and new code, so callers see the same order.

Tests should show that keys and sections differing only in case come back once each, in first-seen spelling and in file order, and that a section holding no keys is still left out. A lower-level test of the splitter on a list with repeated entries should get all of them back.